The desktop app cannot reach anything over SSH today. It can manage servers, appearance and agent version checks, but the frontend has no SSH commands to call, so it cannot connect to a host, check its key against the hosts already trusted, or open channels and forwards. We want SSH available as an app command set, with trusted host keys kept in the config directory across runs.

Right now `manage_command_states` resolves the config directory, prepares appearance and registers the `AppearanceFile` state, then loads servers into a `ServerState`. `register_application_commands` wires up only the appearance commands and `agent_latest_version`. The SSH pieces (the driver, target validation, `known_host_key`) sit in other files, but nothing hands them to the command layer. So I need to register an `SshState` and call `register_ssh_commands`.

The `SshState` holds default `SshClientSettings`, an empty `SshSessions`, and known hosts loaded from `known_hosts.json` in the config directory. I load it before the servers and fail startup with the error text if loading fails. That matches how `load_servers` errors are handled, and it beats starting with an empty trust list, which would quietly forget keys the user accepted. I still need to check that `load_known_hosts` returns an empty set when the file is missing, so first-run startup doesn't fail. A test should pin down three things: startup succeeds with no known_hosts file, a corrupt file makes `manage_command_states` return an error, and the SSH commands are registered.